Receipts in one organisation's chain must link in a single line. Today the chain head is read, then the receipt is stored and the head moved as separate steps. Two issuers racing on the same organisation can both link to the same predecessor and fork the chain. A receipt should be accepted only if it names the current head. Otherwise nothing is stored and the head stays put. Every store implementation should behave this way.

Right now Gateway::IssueReceipt reads the head through ChainHead and sets PrevReceiptHash from it, or from protocol::kGenesisHash when there is no head. It then hashes and signs the receipt. Storing the receipt and moving the head probably happen later as separate PutReceipt and SetHead calls. Nothing re-checks the head at write time, so a concurrent issuer can slip in between. A gateway-side lock would only cover one gateway, not every writer sharing a store. So I want the check to live in the store: one operation that compares the head (genesis when absent) with r.PrevReceiptHash, stores the receipt and advances the head under a single write lock, and returns an error when the head has moved. In MemReceiptStore that needs the insert logic pulled into a helper that runs under mu_. Since I am touching order_, I am making it point straight into recs_. That is sound only because entries are never erased and a replaced receipt is assigned in place.

The test belongs in the parameterised contract suite so every backend has to pass it. After a first append, it tries two stale predecessors: 64 zeros, and the very hash being appended. Each must fail, leave Head at h1, and leave the list holding only the first receipt. Then an append naming h1 has to succeed, move the head, and list and get back exactly what was stored.